The main window gets its size and place by guessing at the window manager's frame: a 4-pixel border and a 19-pixel title bar. On any desktop whose frame differs, the outer window is not 715 × 522 and is not centred on the desktop. The window should be sized and centred by its real outer edge, using the frame as the window system reports it. Tests should check that outcome instead of trusting the fixed numbers.

Right now PlaceWindow resizes the client area to 715 × 522 minus a fixed border and title bar, then moves it to the centre of the virtual desktop, clamped at zero and offset from the primary screen's top-left. Any frame that is not exactly that guess gives the wrong outer size. Reading the frame margins from the window handle fixes this, but before the first show those margins are usually unknown. So I place the window once with what is known and place it again when a move or a deferred call after show reports margins that differ. I do that only once, and only while the window is in its normal state, so a maximised window is not pulled back. I keep the centring arithmetic and pull it into a shared helper.

The start-view test in this file relied on the old frame to know that Button_Save starts below the visible area. That now depends on the real frame. So after the view is scrolled to the top I assert that the bottom row lies beyond the viewport, whatever the frame. I add a test that shows the window, waits with QTRY_COMPARE until frameGeometry's size reaches 715 × 522, and then compares its top-left with the expected centred point. That point uses virtualGeometry for the centring and the form's own screen geometry for the origin. The test needs QScreen and QWindow includes.